When a job is cancelled or the printer is deleted while the driver is still connecting over Bluetooth (the SDP lookup or the RFCOMM connect), or over a network socket, the cancel is ignored until the connect wait runs out. That can take up to about twenty seconds. During that time the job looks stuck and the printer can't be removed cleanly. Connecting should give up promptly once a stop is requested, the same way the driver already stops between retries.

Right now each connect path does the same thing. CRfcommConnector::Connect, CSdpLookup::SerialPortChannel and CSocketLink::Open each make one poll for POLLOUT, with kConnectMs or 15000 ms as the timeout, and then read SO_ERROR. Nothing checks the job during that poll. CBluetoothLink::Open runs the SDP lookup and then the RFCOMM connect back to back, so a single Open can block through both timeouts. StopRequested is private to CLink, so the subclasses have no way to ask it anyway. I'll write one shared helper, WaitConnected, declared next to NowUs. It polls in kSliceMs slices against a monotonic deadline. When POLLOUT is ready it returns SO_ERROR, or errno if getsockopt fails. It retries on EINTR and returns any other poll error. It returns ECANCELED when stop() is true and ETIMEDOUT once the deadline passes. Putting this in one helper instead of three copies of a slice loop means cancellation and timeout behave the same on every path.

The helper takes a std::function stop, not a CLink pointer, so the IRfcommConnector and IServiceLookup interfaces stay free of links. I'll make StopRequested protected and pass [this]{ return StopRequested(); }. Both interfaces change, and so do the test fakes. The later recv poll in the SDP exchange keeps its own pollfd. DeviceStartJob should also stop retrying once papplPrinterIsDeleted is true. Tests should check three things: Open passes a stop callback that reflects the job, WaitConnected returns ECANCELED soon after stop turns true, and it still returns 0 on a normal connect.